Today a new database file does not record who created it, and the default to the KORVA user when no name is given lives in the driver's connection parsing. Sessions without a user are about to be refused as unknown users. Creating a database with no user name must still work, and the creator should be recorded as its owner.

Right now createDatabase builds the schema with only the role password. It then calls openDatabase with whatever userName it was given, even an empty one. That was fine while connectOptions turned an empty user into KORVA. The driver is changing so that an empty user is not defaulted: it stays empty and is refused as unknown once logOn runs at open. So the KORVA default has to move here, to the one place where a database is first made. I compute the owner once, as the trimmed upper-case name or KORVA when that is blank. I pass it to KorvaSchema::create, which probably records it in the engine's owner table. I also open the database with that same owner rather than the raw name, so the first session is always the recorded owner.

Case and whitespace have to match the driver's own trimming and upper-casing, or logOn would not recognise the owner. On failure the half-made file is still removed as before. A test should create a database with an empty user name and check that the returned connection is open as KORVA. It should also create one with a lower-case name padded with spaces and check that the session opens as the upper-case trimmed name.